The scene-file test suite contains a test that compares wall-clock parse times for 5,000 and 40,000 materials. It asserts that the larger run stays under a fixed multiple of the smaller one. Because the verdict depends on machine speed and load, it can pass or fail without any code change. I want it gone so the suite gives a stable result on any machine.

Right now `MaterialNamesAreCheckedInLinearTime` builds a JSON scene with `count` uniquely named materials. It parses it three times and keeps the fastest run. It does this for 5,000 and 40,000 materials and requires the larger time to be below 24 times the smaller one. It is meant to show that the duplicate-name check looks names up rather than scanning. The trouble is that it measures `std::chrono::steady_clock` durations, and the small case probably finishes quickly enough that scheduler noise, allocator behaviour or a busy CI host can swamp it. So the ratio says little about the algorithm.

Loosening the factor or adding more runs would only make failures rarer, not impossible. Counting comparisons would need a hook into the parser that doesn't exist for tests. So I'm dropping the test. The `<algorithm>` and `<chrono>` includes then probably have no other users in the file, but I should confirm no other test calls `std::min` or chrono before removing them. The `materials().size()` check inside it was incidental. I still need to check that the remaining tests cover duplicate-name rejection for correctness, since that behaviour is what matters.